TDateTimePicker's DateTime property gives no notification when the value changes. Because of that, Qt property bindings, QML and other observers can't follow the picker, while other controls like the edit's Text can. Users want the picker to announce changes to DateTime through Qt's normal property-change mechanism.

Right now TDateTimePicker declares DateTime as a plain Q_PROPERTY with only READ GetDateTime and WRITE SetDateTime. A value change reaches Delphi-style code through the OnChange TNotifyEvent, and Qt-side consumers have no signal tied to the DateTime property. TCustomEdit is getting the same treatment for Text, with a changed() signal and NOTIFY changed, so the picker should match that. I'll declare a changed() signal under Q_SIGNALS and add NOTIFY changed to the DateTime property. I'm naming it changed rather than something like dateTimeChanged because the picker inherits QDateTimeEdit, which already has its own dateTimeChanged signal, and shadowing that would be confusing.

The header alone doesn't emit anything. The implementation needs a look so that the place which fires OnChange also emits changed(), whether the change comes from user edits or from SetDateTime. Ideally it should fire once per change and not at all when the value stays the same. A test should connect to changed(), call SetDateTime, and check that the signal fires alongside OnChange.